Several unit source files each define a file-local constant under the same generic name, `shownKinds`. Each file means a different set of unit kinds, so the shared name hides which set a file uses. It probably also makes these files clash if they are ever compiled together in one translation unit, as a unity build would. Each file's helper names should be distinct and say what they hold, with no change in behaviour.

Today `unitFactor::GetText` passes a file-local mask named `shownKinds` to `TextIfShown`, with precision 99. The mask allows EHNone, EHPerc, EHDB, EHPitch, EHOctave and EHAngle. The time and frequency unit files each keep their own `shownKinds` with different bits. Anonymous namespaces keep these apart in separate compilation. If the sources are merged into one unit, the definitions probably collide, and a reader can't tell one set from another.

I'll give each constant a name that says what it holds: `factorKinds` here, `timeKinds` and `freqKinds` in the sibling files. I'll keep their values exactly as they are and update every use of each one. Making the masks shared or public is more than this needs. The same reasoning applies to `ToQColor` in the palette code, and to the thin `Quoted` wrapper in the factory reader, which I'll drop in favour of calling `QuotedText` directly. Nothing the user sees should change. A test should check that `GetText` output for each factor kind is the same as before, and that the time and frequency text and XML output are unchanged too.